The mesh code defines its own 40-byte vertex struct and the 0x212 format value. The graphics device layer describes the same layout, so the two copies can drift apart. Mesh surfaces should use the device's single definition of their vertex layout and format, and nothing they store should change.

Right now this header declares MeshVertex as position, normal and two UV sets, with a static_assert that it is 40 bytes, and hard-codes kMeshVertexFormat as 0x212. The graphics device already has a matching layout, MeshVertex3D, and a format constant, kFvfMeshVertex. Keeping a second copy here means a change on one side can quietly break the other. I keep the local names MeshVertex and kMeshVertexFormat, now as a using-alias and a constexpr built from the gfx ones, so the mesh builders compile without edits. This header then has to include platform/gfx/device.h.

The risk is that field names differ. The terrain side shows this: when its vertex became an alias of gfx::ColourVertex3D, colour had to be renamed to diffuse. So I need to check that MeshVertex3D really uses x, y, z, nx, ny, nz, u0, v0, u1, v1. If any name differs, the builders and tests that touch those fields need updating. A test should pin the size at 40 bytes and the format value at 0x212.